Saving a file by writing a temporary and renaming it over the target has two faults. A replaced file loses its permissions: a private 0600 settings file comes back with ordinary document permissions. The save also briefly changes the process umask just to read it, which can race with any other thread creating files. The failed-write test is weak too. It relies on a read-only folder and skips itself when run as root. Saves should keep an existing file's mode and give new files the normal umask result. Unit tests should never touch the real account's home or config files.

Today `writeFileAtomically` makes its temporary with `mkstemp`, which creates the file as 0600. It then reads the umask by setting it to zero and back, and `fchmod`s the temporary to 0666 with the mask removed. That does two wrong things. The umask round trip changes process-wide state for a moment, so another thread creating a file in that window gets a zero mask. The result also ignores what the target already had, so a file the user made private or group-readable comes back with the default mode after every save.

For the temporary I'll open it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask exactly as it would for any new file, and nothing has to read or change it. That means choosing the name myself. I'll build it from the pid, an atomic counter and a clock tick, retry on `EEXIST` up to a bounded number of attempts, and keep it next to the target so the rename stays on one file system. When the target already exists, I'll stat it and give the temporary that mode before the rename, so a replacement keeps the permissions it had.

The failure test currently drops the folder to read and execute only and expects the save to fail. Root ignores that, so the check is skipped there and says nothing about partial writes. I'd rather inject the failure. The writer the core function takes becomes a raw call with the same shape as `write(2)`: descriptor, pointer and size in, a byte count or -1 out. The retry loop for short writes then lives in the core function and can be tested directly. The existing overload that takes a whole-buffer `DescriptorWriter` stays, as a thin adapter that reports either the full count or -1. The old local `writeAll` helper goes away, and a shared write helper probably takes its place; I still need to check how that header is used elsewhere.

The test simulates a disk filling up. The first call writes three bytes and the second fails with `ENOSPC`. I'll pin down four things. The error text is "write: " followed by `strerror(ENOSPC)`. The writer is called exactly twice, so the partial write is continued and the hard error is not retried. The old contents survive. The folder still holds only its two entries, so the temporary was unlinked. It runs the same whether or not the tests run as root.

For permissions, a loop sets the target to three different modes in turn: 0600, 0640, and 0700 with others read added, saving over it each time. Each pass checks the mode is unchanged and the new contents are there. For a new file, I won't compute the umask in the test, since that has the same race. Instead I'll write a reference file with a plain `ofstream` and expect the new file's mode to match it.

Separately, tests that save settings or an identity must not reach the real home. The test runner needs to point `HOME` at something under the temp directory and `XDG_CONFIG_HOME` inside it. Where that setup lives still needs a look, probably the test main or the build's test environment. A test should assert both variables are set and sit where expected, that `homeDirectory()` returns `HOME`, and that `HOME` differs from the passwd entry's home directory when one exists.